When a block of database work fails mid-transaction, the connection is closed with autocommit still switched off. If the driver manager pools connections, the next block that picks up this connection starts in the wrong mode. Closing should hand back a connection in its default autocommit state.

Today `OdbcConnection::Close` rolls back with `SQLEndTran` when `inTransaction_` is set and then calls `SQLDisconnect`. It never turns autocommit back on, although `BeginTransaction` probably turned it off. With driver-manager pooling, `SQLDisconnect` does not really close the connection. It returns it to the pool with its attributes as they were, so the next `Open` can get a connection that is already in manual-commit mode. The retry loop in `RunDbBlock` reuses connections more often, which makes this more likely to bite.

Resetting `SQL_ATTR_AUTOCOMMIT` to on in the same branch, right after the rollback, keeps the cleanup in one place. That is simpler than relying on every `Open` to force the mode. Errors from the call are ignored, as they are for the rollback, because `Close` is noexcept. `Commit` probably restores autocommit on the success path, and I still need to check that. A test should close a connection with a transaction open, reopen it from the pool, and confirm that autocommit is on.